The modem-dialing tests notice that a call has begun by listening for a click on the counter window's start button, and they ask the frame whether a communication is in progress. Call-in-progress state, the day and the start of a call are being moved out of the window and frame into a per-call session that the frame owns. Once a dial no longer goes through that button, these tests would stop seeing the start. They should instead observe the call actually starting and read whether a call is in progress from the session, while still checking the same snapshot and refusals.

Today the dial fixture builds a FakeFrame, and Dial::watchStart connects to the clicked signal of the Calvora window's cmdGo button. Each click bumps start.presses and records Dest, Tel, whether cmdStop is enabled, and whether Picture2 is in front. The tests that assert a call is or is not running ask frame.communicationEnCours(). So the test treats "a call started" as "the start button was pressed", and "a call is in progress" as a flag on the frame.

The need comes from moving the call state into a session object on a new test frame, CallingFrame. The counter window tests already stop calling counter.demarrerAppel and instead hand the call over through frame_->session.handOver with a number, a name and a time. They read the day from session.day().DateDuJour instead of frame_->dateDuJour(), and no longer lock the agenda's call commands by hand. The benchmark likewise stops filling Dest and Tel and clicking cmdGo. If the dialer now starts calls through the session too, which these other changes suggest, a cmdGo listener would record zero presses, and every test that expects one would fail for the wrong reason.

I could keep a compatibility shim, with FakeFrame forwarding communicationEnCours, or make the dialer still click cmdGo so the old hook fires. Both keep the tests tied to a button that no longer drives the call. It is better to listen to the session's callStarted signal and ask session.inProgress() directly. That way the tests name the event they care about, not the widget that used to trigger it. I also reword the AtStart comment so it speaks of the dial starting the call rather than pressing a button. The lambda still opens the Calvora through the frame and reads the same fields. The connection's context object becomes the session, since the button is no longer the natural owner.

The timing of the snapshot is the delicate part. The lambda expects that by the time callStarted fires, the counter already shows the destination and number, cmdStop is enabled and the counter panel is in front. Whether the session emits the signal before or after the window updates still needs a look. If it fires too early, the snapshot checks would catch it, which is useful. The lambda calls frame.open on the counter, so in closedCounterOpened, where the counter was closed first, that test's check that the counter was loaded twice relies on the dial having reopened it before the signal. Opening it again inside the lambda should not add a load.

Refusals must keep their meaning. For an undialable number, presses stays at zero and inProgress stays false, so the session must not emit callStarted when nothing reaches the modem. In secondDialDuringACallIsRefused, presses stays at one and inProgress stays true, so a refused second dial must not emit the signal again or reset the session. The existing asserts already pin this down once they point at the session.

Beyond this file, the include switches from FakeFrame to CallingFrame. The support header has to expose a public session member of type CallSession, with callStarted, inProgress, handOver and day, which the counter window tests and the benchmark also rely on. The tests should pin down how many starts are counted, the counter's state at the moment of start, and the session's in-progress flag around refused and accepted dials.